Document creation in the Firestore client goes through a separate create path instead of commits. Creates should become commits with an exists=false precondition, so that every write uses a single transport and a pressed-twice action still writes exactly once.

Today the double-press test expects a separate "firestore.create" call for document creation. Opening a chat expects one create. Sending a message expects two creates, one commit and one FCM send. Those four calls are the message, the driver's notification, the chat's time and the push. I want document creation to go through the same commit endpoint as other writes, carrying an exists=false precondition. That way a retried or duplicated create fails on the precondition instead of being a different kind of call. The counting then happens in one place.

So the expectations move. Opening a chat becomes a single commit, which I express with the existing commit() helper. Sending a message becomes three commits and one fcm.send. The client code that issues creates has to change too, along with any fake backend that counts call names. That fake probably needs to honour the exists=false precondition. The test should still pin down that pressing twice produces exactly these counts and no more.